Several tests fake a machine with no free memory by setting the available-memory probe and writing their own small struct whose destructor resets it. The same boilerplate is repeated in each test, and forgetting the reset would leak the fake into later tests. I want one shared, reusable way to do this.

Today the palette-file test, the compound-file test and the GIF refusal test each declare a local TReset struct whose destructor calls SetAvailableMemoryProbe({}). After declaring it, each test installs a lambda that returns zero, or a given room, as the memory available. The pattern works, but it is copied around. It also depends on the reset object being declared before the probe is set. A scoped helper in the test support folder, which installs the probe when it is constructed and clears it when it is destroyed, collapses this to one line. The tests then no longer need platform/AvailableMemory.h directly. They include the support header instead.

The GIF test is the awkward case, because it sets the probe only when GetParam().room is zero or more. There I hold the helper in a std::optional, emplace it conditionally, and add <optional> to that test's includes. The tests should behave exactly as before. A file that is too large should still be refused, and the real probe should be back in place once each scope ends.